A mission save that cannot be written in full, for example on a full disc, currently overwrites the old save file and fails silently. The player loses a good save without knowing it. A failed save should leave the previous save file untouched and report the error.

Today te_save_mission opens the file that game_state.save_file names with "wb", so the old save is truncated before anything new is written. The sections are then written with fwrite and the file is closed with fclose, and neither result is checked. A short write leaves a half-written save in place of the good one, and nobody is told. Other modules append their sections through the same name held in the block. Passing them a different stream would touch every writer. Instead, for the length of the save, I point the block at a temporary name beside the real file. I record every failed fwrite, fflush, ferror or fclose in a flag, restore the block's name afterwards, and rename the temporary file over the real one only if nothing failed. On failure I remove the temporary file and raise "Could not open mission save file".

The edge cases are these. The temporary name has to fit in the save_file field. The block must get the real name back even on failure, so the next save lands in the right place. A full disc cannot be made on demand, so I need a test hook in the file layer that makes files opened for writing fail. The test should check that the error message comes out, that the old bytes survive, that no "save.sav~" file is left behind, and that a later save replaces the file. That "~" name probably comes from safe_file_temp_name and still needs a look.